Each data-driven test in the template-bundle suite and its sibling suites declares its columns with one QTest::addColumn call per column. Tables with many columns become long runs of near-identical lines that bury the test data. I want each table's column types and names declared in one compact statement, matching the existing `row` helper, without changing what any test checks.

Today every `_data` slot, such as `navigation_data`, `countNeededPages_data` and `removeFromRegistry_data`, spells out a separate QTest::addColumn<T>("name") for each column. The rows are already added through `LMTestSupport::row`, so only the header side is verbose. I want a variadic `LMTestSupport::columns<Types...>(names...)` that pairs each template type with the name in the same position and registers the columns in that order. The file then pulls it in with a using-declaration next to `row`. I'm choosing a type-list-plus-names form over something that infers types from the first row, because QTest needs the columns to exist before any row is added, and because explicit types keep `QList<int>` and custom metatypes unambiguous.

The helper has to reject a mismatch between the number of types and the number of names, probably with a static_assert. Otherwise a column could be silently dropped. The column order must stay exactly as before so existing `row` calls still line up. The other test files get the same conversion. The tests should behave the same afterward, and passing is the proof.